When a host runs exactly, sending event 3 after every instruction, it never looks at the refresh filter. Even so, the plug-in sets the filter on every refresh, and that is a good part of the refresh's cost. The plug-in needs a way to learn whether the host will use a filter set during a refresh, so it can skip the work when it will not.

Today the plug-in has no way to know whether the filter it sets will be used. It rebuilds the filter on every refresh through the existing filter interfaces such as ITargetBitFilter. Under an exact run that work is wasted. I want a separate optional interface, matching how ITargetBitFilter and the other extensions are offered, with one call made during a refresh. It returns S_OK when the host may consult a filter set in this refresh and S_FALSE when it will send event 3 after every instruction. I don't want to add a method to an existing interface, because older hosts that never offer the new one must keep working. The plug-in then simply goes on setting the filter as it does now. The new IID must be unique.

The subtle part is the contract after S_FALSE. The host must leave out no event 3 and count no instruction as left out until a filter is set again. Otherwise the skipped count from an earlier fast run could come back after an exact run's refresh. In the simulator this probably means clearing the valid-filter and skipped state when it answers S_FALSE. A test should cover both cases. After a fast run under a set filter the answer is S_OK. After an exact run it is S_FALSE, and from then on no cycles are counted as skipped until a filter is set again.